NavigationBar's click signal is called imgNavy_Click. That name looks like an old event handler, not a Qt signal, and it exposes the internal button array name to callers. Please rename it to something that plainly says a navigation button was clicked with a given index, and keep the click behaviour as it is.

Right now NavigationBar declares a signal imgNavy_Click(int Index). Its constructor connects each PictureButton's clicked to a lambda that emits it with the loop index i. frmVelmora connects that signal to its own slot, also named imgNavy_Click. The signal and the slot share a name, so reading that connect line is confusing. The signal name also exposes m_imgNavy, which is an internal member. I'll rename the signal to buttonClicked(int Index) in the header, the emit in the lambda, and the connect in frmVelmora's constructor.

I'm leaving frmVelmora::imgNavy_Click as it is. It's a slot that handles the event, so a handler-style name fits there. I'm also keeping imgNavy_MouseMove and the other internals. This is only a rename. The index that gets passed and the order of the wiring stay the same. The build catches any missed connect that uses a member pointer. Any other place that connects to the old signal still needs a search, and string-based SIGNAL() connects in particular would fail silently. A test should click button i and check that buttonClicked carries i.